This translation unit carries its own private copies of the UTF-8 ↔ UTF-16 conversion routines, and the decoding copy is only compiled on non-Windows builds. Every caller here should get the same conversion behaviour as the rest of the JNI host code, on all platforms. A second hand-rolled implementation can drift from the shared one, so a fix made in one place silently misses the other. The wanted outcome is that this file has no conversion code of its own, uses the host library's common conversion, and string handling (including surrogate pairs) behaves as it did.

Right now the anonymous namespace defines two helpers. `fromUtf8` works out a sequence length from the lead byte, masks off the prefix bits, folds in continuation bytes, and splits anything at or above 0x10000 into a surrogate pair. It is wrapped in `#if !defined(_WIN32)`, so on Windows the name must resolve to something else. `toUtf8` joins a valid high/low surrogate pair into one code point and emits one to four bytes. Callers such as the parsing and formatting helpers further down probably use both. Keeping these copies means this file's behaviour on malformed input can differ from the host library's. For example, stray continuation bytes pass through as raw values, and a lone surrogate is encoded as three bytes.

I'll delete both local definitions and bring the host versions into scope with using-declarations for `jnihost::fromUtf8` and `jnihost::toUtf8`, next to the existing `jnihost::Argument` one. I won't add a parallel Windows-only branch or keep the local code as a fallback. Removing the platform guard entirely is the point, because then both platforms run the same conversion. I still need to confirm that the jnihost header declares both functions with matching signatures (`std::string` to `std::u16string` and back) and that nothing else in the file relied on the `_WIN32` split.

Tests should pin round trips for ASCII, two- and three-byte BMP text, and supplementary characters that become surrogate pairs. They should also check how a lone surrogate and a truncated multibyte sequence come out, so any behaviour difference between the old local copies and the shared functions shows up, on both Windows and non-Windows builds. The neighbouring files moving to `using namespace kx;` look like unrelated cleanup.